A registry root's change can be written out even though its file would not read back as the keys the caller meant. Two cases slip through. A key with an empty name, especially one directly under the root, is written as if it were its parent. A REG_DWORD value whose data is not exactly four bytes is also accepted. Either way the stored tree quietly differs from what was changed, or later reads of the root fail. Such changes should be refused with ERROR_INVALID_DATA and leave the root's existing file untouched, as duplicate folded names already are.

Today ChangeStore refuses a change whose file would not read back, and its documented reason is a value name given twice in one key, for example two names that fold to one. The test AChangeWhoseFileWouldNotReadBackIsRefused already tries four changes, all made inside the "Groups" key: two folded key names, two folded value names, an empty key name and a zero byte in a value name. Each change receives only the Groups key, so the test cannot try anything at the root itself.

The real problem is wider than "would not read back at all". Some files read back cleanly but as other keys than were meant. A key of empty name is written as its parent's, so its values land in the parent. Nothing checks that a REG_DWORD holds four bytes, and three or five bytes would probably be truncated, padded or refused on the next read. The validation in ChangeStore should therefore reject keys of empty name at any depth, including directly under the root, and REG_DWORD values whose data is not four bytes long. Both return ERROR_INVALID_DATA, like the existing case. The header comment on ChangeStore needs to list these cases and phrase the rule as "read back as these keys".

One alternative is to rely on a write-then-reparse comparison alone, but an empty key name merges into its parent and could compare equal in some layouts. That is probably why the root-level empty name needs its own check rather than trusting the round trip. Another alternative is to fix the data silently by padding the DWORD or dropping the empty key. That would hide caller bugs, so I refuse instead.

For the test, each change lambda should take the whole tree rather than the Groups key. A small helper, groups, can look up "Groups" so the existing cases stay as they are. With that in place I can add three cases: an empty key name made in the root itself, a DWORD of three bytes, and one of five bytes. The two DWORD values use distinct names (Seal1, Seal2) so that neither case is confused with the duplicate-name rule. Each case should fail only on the size. The loop body changes only in calling change(tree) instead of passing the found Groups key. The rest of the loop, which checks the result and that the root keeps its file (the saved kept text), I leave alone.

I also rewrite the test's leading comment. It should say that some refused files would not read back at all, and others would read back as different keys, with the empty key name written as its parent's as the example. The test should pin down that every one of these changes is refused and that the root's file stays exactly as it was before the attempt.